The AR8000 panel repeats setup that the AR8200 and AR5000 panels also carry: its model description, filling the mode and bank lists, the list heights, the label font, the fine-scale controls, and tuning when a channel is picked in the list. Each copy drifts on its own. The AR8000 should take these from the shared handheld setup and keep only what is its own. Its search bank is always its bank, so the search bank should also follow when the receiver itself reports a bank, not only when the user picks one. Everything else the user sees should stay the same.

Today the AR8000 builds kModel field by field: form, limits, bank counts, the list with the layout, modes, handheld columns and mode letters, then calibration, state file stem, fine scale, window fill, line-by-line answering, the current read taking the search bank, and the handheld memory rules. Its CreateControls sets label_1's font, fills smod and combo_mod with the modes, fills bn with BankName for each bank, and sets list heights on step, bn, smod and combo_mod. FineScaleOnForm returns the same seven controls every handheld returns, and OnChannelChosen only calls TuneToChannel. The search bank name is kept in sbank by ShowSearchBankName, which runs from BankChosen and from ShowAll.

Most of this is shared with the AR8200. The shared header is getting aor::HandheldModel, a template that takes limits, bank counts and the channel layout from the model class. It also sets the calibration, fine scale, columns, memory rules and tunesChosenChannel, plus a job base. AorPanel gains a CreateControls of its own that calls CreateModelControls, then does the font, mode lists, bank names and list heights with null checks. So I build kModel from HandheldModel<AR8000> with the AR8000 form, kModes, "AR8000", a job base of 200 and BankWithItsSearchBank order. Then I set only what differs in an immediately invoked lambda: modeLetters, fillWindowBandwidths of 1, lineByLine and currentReadTakesSearchBank. I could keep the designated initializer and just add the new fields. But that copies the shared values again, which is exactly the drift I want to end. The constructor also hands OwnJobs() to AorPanel, as the AR8200 now does. I still need to check how jobBase and OwnJobs meet in the core, and that 200 does not clash with other models' ranges.

With the core doing the lists, CreateControls, FineScaleOnForm and OnChannelChosen go from the AR8000. The list heights change slightly: the core also touches sbn, but it skips null controls, so a form without sbn is fine. I need to check that the AR8000 still makes its form controls through some CreateModelControls. The AR8200 and AR5000 now define one that calls CreateFormControls, and I need to confirm a default covers the AR8000, or add one. I also need to confirm that the core's FineScaleOnForm gives the same scale, hs, step and four picture buttons, since the list height code reads its stepList.

The search bank is the behaviour point. Picking a bank sets CurrentSearchBank in BankChosen, but a bank reported by the receiver goes through AorPanel::BankCommand. That only sets CurrentBank and redraws the list, so the search bank probably stays stale there. The core now copies CurrentBank into CurrentSearchBank when searchBankFollowsBank is set and calls ShowSearchBank, so I turn that flag on. ShowSearchBankName then looks redundant. I drop it from BankChosen and ShowAll on the view that ShowSearchBank shows sbank's name. I have to confirm that before relying on it, or sbank will go blank.

The AR8200 keeps its own search banks and leaves the flag off, so BankCommand there is unchanged. Wrapping from bank 19 to 0 in StepBank stays as it is. The rest of the file only gets reformatted, for example the click table and the SendPauseAndDelay format call.

Tests should pin down the following. The AR8000 model equals the old one field by field, with the new flags added. The mode and bank lists fill as before and label_1 gets its font. Picking a channel in the list still tunes. A bank line from the receiver moves CurrentSearchBank and updates sbank's text. On the AR8200 the same line leaves its search bank alone.